The program's exit statuses (255 for usage, 254 for open failure, 252 for a short read, 251 for not-swf, and the others) are written as bare numbers across many test files. The usage text is also copied into more than one file, and the same lambda that names parameterized cases is repeated. When a status or the usage wording changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong thing. The tests should share one named set of statuses, one usage text and one case-naming helper, so each assertion states which outcome it expects.

Right now this terminal-notice test file defines its own kUsage string, with the four lines of the usage message. It compares exit codes against literal 255, 254, 251 and 252. Both of its INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns param.param.name as a std::string. The notice tests in another file keep a second copy of the usage text as kUsageText and repeat 251 and 255. The wine tests have their own kUsage/kOpenFailed/kShortRead/kNotSwf constants, with comments giving the Windows negative values. The file-descriptor tests use 250, 253 and 247 for seek, read and close faults. Every file carries the same facts in its own form.

The cause is that no shared header exists for what the suites agree on. The wine file already calls CaseName(), so the naming helper probably exists somewhere. It just isn't reachable from this file. I'll put a status namespace (kPatched, kUsage, kOpenFailed, kShortRead, kNotSwf, kReadError, kSeekFailed, kCloseFailed), kUsageText and CaseName in one header, swf_cases.h. Each test file includes it, and that header probably also takes the shared header and invocation case tables that the wine file is moving to.

I considered keeping per-file constants with better names. That only renames the duplication. Another option is to read the statuses from the program's own source, but that ties the tests to the code they check. If the program changed a value by mistake, the tests would follow it instead of catching it. An independent header in the test tree keeps the expected values written down once while still separate from the implementation.

In this file the change is mechanical. I drop the local kUsage, use kUsageText in the Usage case, and replace 255/254/251/252 with status::kUsage, kOpenFailed, kNotSwf and kShortRead. That covers the parameter table, the end-of-file test, the interrupted-run test and the end-of-line test. Both lambdas become CaseName(). OnHangUpWithTheRunsStatus I leave as it is. One thing to get right: the name kUsage used to be a string here, and after the change status::kUsage is an int. Keeping the status under a namespace and naming the text kUsageText keeps the two apart. Another file declares a NoticeCase named kUsage, so the constants must stay qualified and not be pulled in with using-declarations there. The wine file imports only kOpenFailed and kPatched with using, which avoids that clash.

The other suites need the same treatment in the same pass: the notice file, the X-server notice outcomes, the closed-stream and fault-injection tests, and the wine file. Wine reports the low eight bits of the Windows status. So the header's values must be the eight-bit ones the tests already compare against (255 for -1 and so on), or the wine assertions will break.

No behaviour changes, so the test is that every suite still builds and passes with the same cases under the same names. The names matter because CaseName must produce exactly what the lambdas produced, or filters and reports would change. The four-line usage text in the header has to match the old copies byte for byte, including the two-space indents and the missing final newline.